The import run's user-facing strings can't be translated. They are built as plain string literals, so a localized build still shows English. This covers the progress caption "Importing … from [%1]", the "does not exist" error for a missing location, and the errors for creating or writing the temporary scan copy. These texts reach users, so they need to go through the translation system like the rest of the UI.

Today ImportRun builds its progress labels and error messages from u"…"_s literals. m_progress gets "Importing" and " from [%1]". scanLocations reports a missing path as "“%1” does not exist". writeScanCopy reports failures to create or write the temporary copy, filling in the path and copy.errorString(). None of these pass through Qt's translator, so lupdate never extracts them and a loaded .qm file changes nothing.

ImportRun derives from QObject, so I wrap each literal in tr() and keep the existing .arg() calls and placeholder numbering. The only difference is that the source text becomes translatable under the ImportRun context. tr() should need the Q_OBJECT macro for that context, which the class probably already has; I should confirm this. I leave the internal literals alone, because only user-facing text should be translated. The sibling ExportRun and Pop3SubscriptionRun progress captions get the same treatment so the wording stays consistent. Non-QObject code uses QCoreApplication::translate with an explicit context instead.

A test should check that, with no translator installed, the messages come out byte-identical to before, including the curly quotes and the substituted path and error text.